When a batch run's report file or table cannot be written after the run, the error the user sees gives only the file and the system's reason. Any explanation of why it failed and what to do is dropped, such as another user's file standing at the report's name. The constructor's error does carry that detail. The delivery error should carry it too, so the user can fix things before the next run.

Today BatchRunFolder's constructor, when creating the "batch" folder fails, builds a BatchWriteError in one of two ways. If the ReportWriteFailure has no detail, it passes the file and the errno. Otherwise it passes the file and a message made of failure.reason(), a full stop and the detail. deliverReports, when TakeReportWriteFailure returns a failure, removes the report and table files but then throws BatchWriteError(failure->file, failure->error). That takes the errno path every time, so any detail is lost. The report-writing code is gaining more of these details, for example advice to choose another program folder when the user may not remove another user's file. That makes the loss worse.

Rather than copy the two-branch logic into deliverReports, I'll pull it into a local helper in the anonymous namespace and call it from both throw sites, so the two messages can't drift apart. An empty detail still gives the plain errno error. A test should make a report write fail with a detail and check that the message deliverReports throws contains the reason followed by ". " and the detail. It should also check that a failure without detail keeps the errno form.